HTTP transfers are not part of demo recording and playback today. A recorded run does not store a transfer's outcome, and a played-back run fetches live, so it can diverge from the recording. Recorded results should be stored and replayed, keeping playback deterministic.

The application class already owns the demo stream. It has IsPlayingDemoHere, WriteDemoCommand, and a playback path that takes the next command for a given command id. The HTTP transfer code has no way to reach that stream. HTTP transfers already define an abstract demo hook that is set globally, so I want the application to supply one implementation bound to itself. I'll declare a factory, MakeHTTPTransferDemo, and an owning unique_ptr member next to the widget and resource bridges. A forward declaration keeps the header free of the HTTPTransfer include. The constructor creates the hook and registers it. The destructor clears the global only if it still points at ours, so a later application's hook is left alone.

The implementation records command 17 with the transfer id, the result byte and the content. On playback it peeks at the id first, so a command that belongs to another transfer is left in the stream. A test should record two overlapping transfers, play them back, and check that each one gets its own result on the same update. It should also check that a mismatched id returns false.